USB serial adapters hold incoming bytes until their latency timer expires, and that slows every exchange with the unit. When the library opens a serial device, it should ask for low latency. On close, it should restore what it changed. Callers need a way to query the latency state and the adapter's timer in ms, through GetCommLatency. Setting KVTCOMM_DEBUG should print the outcome of the request.

Right now KVTCommPort's constructor takes only the link fd, the LinkKind, the callback and the context. Its destructor calls ReleaseSerialDevice(link_.Get()) for Terminal links, and nothing keeps track of latency. The low-latency request happens in OpenSerialDevice. That function reports what it did in a new latency field on LinkOpenResult. The port has to keep that record for two reasons: ReleaseSerialDevice needs it so that it undoes only what the open changed, and the public query needs something to answer from. I could re-read the driver state at close or at query time. I am not doing that, because it cannot tell which settings we changed from the ones the adapter already had.

So the constructor takes a kvtcomm::SerialLatency with a default of {}. Socket links and any other caller then get an empty record, which the query reports as normal. The port stores it as const and exposes it through Latency(). OpenComm moves the record from the open result into the port. GetCommLatency has to handle a null handle by returning normal with a timer of -1. Tests should check the pseudo-terminal and TCP cases, the null-handle answer, and whether release leaves the device as it was before the open.